Benchmarks that time frame delivery through the emulator have no reliable start point. The emulator only reports that a frame finished. It does not say when that frame's last packet actually went out. Users want a per-frame send timestamp they can compare against the receiver's arrival time.

At the moment StreamSender takes a callback of type std::function<void(uint16_t)>. transmit() calls it with the block id once the frame is paced out and framesSent is bumped. A consumer that timestamps inside that callback would also measure the last serviceRequests() call and the counter update, so the time drifts from the moment the last packet reached the socket. The cleanest fix is to take the time right after each flush(), keep the latest value, and pass it into the callback. Re-reading the clock in the callback would be less accurate. I'll give the callback a named alias, FrameSent, so the header, the constructor and the member all agree.

If a frame sends no packets, the time would fall back to when transmission began. The Emulator lambda has to be updated to the new signature. It turns the steady_clock time into nanoseconds for an Options hook, which the CLI can write to a file. A test should check that the block ids come through and that the timestamps never go backwards.